The test support helpers and several tests rely on POSIX-only calls such as mkdtemp, setenv, mkfifo, chmod, stat and truncate. Because of that, the test suite does not build on Windows. It should build and run on both POSIX and Windows, so the readers get tested on every platform they ship on.

Today TempFolder's constructor builds a pattern from ::testing::TempDir() plus "lw_support_XXXXXX". It passes that pattern to mkdtemp from <stdlib.h> and reports ADD_FAILURE if the call fails. mkdtemp does not exist on MSVC, so any test that includes this header fails to compile there. The settings fixture has the same problem with mkdtemp, getenv, setenv and unsetenv. The reader tests also use mkfifo, chmod, stat with st_mtim, and truncate. I do not want #ifdef blocks scattered through each header. Instead, I gather these operations into one shared portable helper header. TempFolder then only asks that header for a private folder with the "lw_support_" prefix, and the <stdlib.h> include goes away. The helper now decides where the folder goes and how failure is reported, which is probably acceptable since the destructor still calls remove_all.

The other tests need the same treatment. They switch to the helpers for variables, read-only files, file stamps, and a pipe or device path. They use std::filesystem::resize_file for the sparse 5 GiB file. On Windows they get their own cases for drive paths and a German locale name. A test should check that each TempFolder is a fresh, existing folder and that it is gone after destruction.